Today, decompressing a container always returns a freshly allocated byte buffer. The payload is first decoded into a temporary buffer, and the restored document is copied again on top of that. Callers that already have a destination of their own cannot ask for output to be written into it. They want compress and decompress to write straight into a caller-supplied destination, with fewer intermediate copies and allocations. The existing byte-returning behaviour and all error checks must stay exactly as they are.

Right now CompressedOutput::deserialize does two jobs. It validates the header (length, magic, version, metadata document) and then calls zstd_decompress on a non-empty payload. So decompress_from_bytes always pays for a whole decoded Bytes before undo runs, even when no strategy was applied and the decoded text is already the result. I want to split the header validation out into read_parts. It runs every check deserialize runs before the payload, in the same order, and returns the meta plus a payload view borrowed from the input. Keeping the order means error messages for malformed input stay identical.

Payload decoding becomes decode_payload into an OutputSink. An empty payload reserves zero and succeeds; anything else goes to a sink-based zstd routine. deserialize then becomes read_parts plus decode_payload into a BytesSink. The Compressor gains sink overloads. When strategies are empty, decompress decodes directly into the caller's sink. Otherwise it decodes into text, calls undo, and copies once. The old Bytes decompress overload wraps the sink version, while the compress sink overload wraps the Bytes one. Tests should check that read_parts and deserialize report the same errors on bad headers. They should also cover empty payloads, multi-frame payloads, and byte-identical results from the sink and Bytes paths.